The server only limits how many peer links exist overall and how many are still unready. A single remote host can open enough connections to use up every slot and lock out other peers. Incoming links should also be limited per remote address, so that no one host can take all the capacity.

Today incomingConnection asks manager->acceptsNewLink() with no arguments. When it refuses, it wraps the descriptor in a throwaway QTcpSocket only to abort it. Otherwise it hands a new Connection to the manager. A per-address check needs the peer's address before that decision, and the socket descriptor alone does not give it. So I build the Connection first, read peerAddress(), and pass it to the new acceptsNewLink(address) overload. The manager counts the ready and unready links from that address and compares the count against maxLinksPerAddress.

When the link is refused, it has already been created, so I block its signals to keep the abort from triggering disconnect handling, abort it, and deleteLater it rather than delete it directly. The test for the overall cap has to bind each raw peer to its own 127.0.1.x address, or the per-address cap would close those links first. A separate test should show that links beyond the cap from one address are closed while a link from another address is still accepted.